When a row containing a TIMESTAMP column is edited and posted with all fields included in the update, the date-time value written back should be the full value, not a lossy copy. Today the fractional seconds, and probably the time zone, can be lost or mangled when the column is sent back unchanged. The row should keep its exact original timestamp after an unrelated column is edited.

In TOraDataSet::AssignFieldValue, only LOB fields and string-subtype memo fields get special handling. Every other type, including TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, the interval types and NUMBER, falls through to TCustomDADataSet::AssignFieldValue. That probably passes the value through a plain scalar, which is where the fraction and zone get lost. These types have an object of their own in the record set, so the fix is to take that object. When the parameter is a TOraParam, there is an active record buffer and the record set is a TOCIRecordSet, I set the parameter's data type from GetFieldType and attach record_set->ValueObject(...) with SetParamObject. The path must only apply to new values. For old values rec is null, so those still take the generic path. If there is no value object, the parameter is left without one.

The test updates only NAME, with SetUpdateAllFields on, so TS goes back unchanged. It should check that TS is bound as a descriptor, meaning the OCIBindByName log shows type=187 size=8, and that the stored value still reads 2024-05-06 07:08:09.123456 when it is read back.